orvik's complaints on stderr do not reliably line up with the progress it prints on stdout. Some paths flush stdout before writing an error and others do not. For example, the "N files were not saved (named above)" and "not erased" summaries after batch get and erase can land ahead of the lines they refer to when output is redirected or piped together.

Every diagnostic from the batch commands, and from the rest of the tool, should appear in order after the stdout text that led to it. The y/N confirmation prompt must still show before orvik waits for the answer. This matters for logs and for scripts that read both streams.

Today each error site in this file writes straight to stderr with std::fprintf. Two of them call std::fflush(stdout) first: the camera-not-answering stop in stop_if_camera_lost and the left-out warning in report_left_out. The unsaved summary in batch_get and the not-erased summary in batch_erase do not. So when stdout is a buffered pipe or file, those summaries can overtake the per-file lines they say are "named above". batch_erase prints its confirmation prompt with printf and then flushes by hand so the prompt is visible before getc reads stdin.

I could add the missing fflush calls one by one, but that is the pattern that already drifted. The same pairing is scattered through the walk, listing, save-as, local-save and request-report code. Instead I route all of it through the shared helpers in serial/output.h. out_error is for anything bound for stderr, and I expect it to flush stdout first. out_now is for partial stdout lines that must show immediately: the y/N prompt and the "Removing %s: " and "chmod %s: " prefixes in the walk code. The message texts stay as they are. The one exception is the --save-as complaint, which moves to out_complaint and drops its own "orvik: " prefix, so that helper probably adds it. That needs a check so the text does not change by accident.

Edge cases: stop_if_camera_lost writes its message and then calls close_and_exit(1), so the message has to be fully written before exit. batch_erase must still exit with 0 on anything other than 'y'. The includes here also get sorted so serial/output.h sits with the other serial headers. A test should merge stdout and stderr into one pipe, run a batch get where a file fails, and check that the failing file's line comes before the "not saved" summary and the tally. It should do the same for erase with a file that stays. It should also check that the prompt text is emitted before any input is consumed.